Large reads through Channel::Read are slower than they need to be. Once buffered bytes run out, every remaining block is first received into the channel's internal buffer and then copied into the caller's memory, so bulk transfers pay for an extra copy per block. Large reads should land directly in the caller's buffer. Results, partial counts, time-out and abort behaviour must stay as they are, and no bytes of the following message may be consumed.

Today Read(buf, len, count) first drains whatever sits in the ring buffer, advancing r_head and shrinking r_size. It then refills the buffer one block at a time and copies each block out, probably through ReadMore. For big payloads that staging copy is pure overhead. I'll add a bypass: when the remainder, len - count, is at least capacity_ / 2, I call a new ReceiveInto that reads with m_ops->read straight into out + count. It asks only for the bytes still missing, so it can never pull in the start of the next message. That is why I don't just read a full block or more into the caller's memory. Below the threshold I keep the existing buffered path, because small reads benefit from batching.

ReceiveInto has to behave like ReadMore. It checks Aborted() before each read and returns ERR_INT. It treats ERR_TIMEOUT polls as no progress and gives up with ERR_TIMEOUT only when TimedOut(last_progress) says so, resetting last_progress whenever bytes arrive. Any other non-positive result becomes its own code, or ERR_IO for zero. It reports `got` even on failure, so Read can add it to count and callers still see partial progress. The header needs the declaration.

Tests should check several things. A read of at least half the capacity returns the exact bytes, including a prefix that was already buffered. Data belonging to the next message is still there afterwards. A time-out or abort mid-transfer returns the right code with an accurate count. A read just below the threshold still goes through the buffer.